When an upload finishes, the feedback only says how many channels went to the destination. It never names the scanner and cannot say what kind of channels were sent, for example only the changed ones. There is also nowhere to put a follow-up remark, such as which channels to check on the display or which memories were updated. The result should carry the scanner's name, the kind of channels, and an optional closing note. That holds whether the upload succeeds, is cancelled or fails, so users know what happened and what to check next.

Today CUploadProgress::ShowOutcome handles four outcomes. A cancelled upload puts IDS_UPLOAD_CANCELLED with sent/count in the status bar. Nothing to send shows the reason. A failure shows a message box built from IDS_TRANSFER_ERROR plus ChannelUploadPlan::FailureParagraphs, and puts the skipped-channel text in the status bar. A success puts ChannelUploadPlan::SentText in the status bar and, if the dialog is still visible, shows outcome.SentText in it. Neither SentText takes a scanner name or a kind of channels, so the wording cannot say "changed channels to <scanner>". There is also no slot for extra text.

I'll pass one small struct with the scanner, kind and note, and give the parameter a default. Existing callers then compile unchanged, and only the new "upload changed" path fills it in. Scanner and kind go into both SentText functions, which need the extra parameters: ChannelUploadPlan::SentText forwards them to vnUploadOutcome::SentText. The note is placed differently in each outcome. The status bar holds a single line, so when the note is appended there (cancelled and success), its newlines become spaces. The failure message box gets the note as its own paragraph after the failure paragraphs. The success dialog gets the note on a new line under the sent text. Nothing-to-send gets no note, because nothing was uploaded and the reason already explains it. The dialog now has to fit the sentence, the channels to check and the note, so kExtraLines in the header has to grow from 2 to 5.

Tests should check five things. An empty note leaves every message exactly as before. A multi-line note appears flattened in the status bar but keeps its line breaks in the dialog and the message box. A cancelled upload's status keeps the sent/count numbers before the note. The scanner and kind words reach both the status bar text and the dialog text on success. The skipped-channel text should still appear in the status bar alongside the note.